The method table a module descriptor reserves has space for its registered functions plus exactly one closing entry. A descriptor that keeps several init calls, each needing its own closing entry, can outgrow the reservation. Capacity should cover every closing entry the descriptor keeps, so storage never moves after the host sees it.

At present the descriptor's methodCapacity adds one slot for a closing entry to its three set-up functions, and the test checks for 4. The test then fills methods up to that capacity and probably checks that the data pointer stays put, since the host keeps a pointer to that array. If the descriptor keeps the closing entries of more than one init call, a single reserved slot is too few. Appending the extra closings could then force a reallocation and leave the host with a stale pointer. I want the count of closings the descriptor retains in one named place on PyModuleDesc, and methodCapacity derived from it.

I am choosing a named count over a new hardcoded total in the test. That way the test states the rule, functions plus closings kept, rather than one number that could drift out of step. The capacity calculation in the descriptor has to change along with it; that still needs a look where methodCapacity is computed. The test should pin methodCapacity to 3 plus kClosingsKept. It should also keep checking that methods.capacity() is at least that and that storage does not move while the array is filled.